Nearest-neighbour thumbnails of BMP files do not take the row-by-row path that averaged reductions of BMPs already use. The PNG path does this for nearest-neighbour thumbnails of PNGs. A reduced nearest read of a large BMP should come straight from its rows and match the nearest read of the same pixels saved as a PNG. Cut files must still be refused.

Right now the BMP code can read rows with ReadBmpRows and can produce an averaged reduction with ReadBmpReduced. DecodePictureFileNearest, though, only has a row path for PNGs (ReadOtherPng), and BMPs fall through to whatever comes next. I'll add ReadBmpNearest next to ReadBmpReduced. It refuses an empty full size, zero channels, an empty target, or a target larger than the full picture in either side. It builds an RGB32 picture and feeds every row into png_rows::NearestRows, so it picks pixels the same way the PNG path does.

In DecodePictureFileNearest I only use it when RowBmpSize is non-empty and ReducedSize actually shrinks the picture. I map the file and run BmpLooksComplete first, so the file is checked whole like every other decode. Then I unmap whatever happens. Tests should check that the result equals the PNG's nearest read at each side, and that cut files still throw ImagingError.